Sound files and loader plug-ins can report any sample rate, and the opener accepts most of them. An IFF 8SVX/16SV file with a rate of 0 opens. A WAVE or plug-in stream whose rate is far beyond any sound card's also opens, and then music reserves gigabytes for its one-second halves. A rate of 0 plays nothing at all. Any rate of zero, or above the highest supported rate, should be refused at open as an unsupported format. This applies to IFF, WAVE and plug-in streams alike.

Today ParseIFF reads the 16-bit rate from the header and checks only that compression is 0, so a rate of 0 gets through. ParseWAVE refuses a zero rate at the data chunk but takes any nonzero 32-bit value, up to 0xFFFFFFFF. TryPlugins accepts whatever rate the plug-in's OpenStream writes into the format record. Music sizes its buffers from the file's rate, two seconds of frames, so an absurd rate turns straight into an enormous allocation. A zero rate is simply unplayable.

I want one predicate, RateAllowed, that requires a rate above zero and no higher than a shared ceiling, CX_SND_MAX_RATE. The ceiling belongs in the public sound-stream header next to CX_SND_UNKNOWN_LENGTH, so that tests and callers see the same bound. I am setting it to 1000000, well above real hardware. I apply the predicate in all three places rather than guarding only the music buffer allocation. That way samples and streams agree, and a bad file fails at open with the usual unsupported-format result.

The plug-in case needs care. OpenStream has already succeeded and returned a handle, so I must call CloseStream before moving on to the next plug-in. Otherwise the handle leaks. After that, the file is treated exactly as one the plug-in could not open.

Tests should cover 8SVX and 16SV at rate 0, WAVE at 0, at 2^32-1 and at the ceiling plus one, all failing with ERR_OPENSOUND2. A WAVE file at exactly the ceiling must still open. A fake plug-in should report a bad rate, and the test should check that its stream is closed.